The campaign is growing from six locations to forty, and most of the new ones get generated scripts instead of hand-written ones. The balance check that every described location has a played run breaks under this. It counts every file in the locations data folder, so each generated location would need a hand-scripted play that nobody means to write. The check should cover only the locations whose scripts are written by hand, as the campaign table marks them. Generated locations are left to the scripted player that checks the whole campaign.

Today the check builds its "described" set by walking FM_SOURCE_DIR/content/data/locations with std::filesystem and taking each file's stem. It then expects that set to equal the locations named in Plays(). Once the campaign has forty locations and most scripts are generated, that folder no longer tells me which locations should have a hand-tuned play. Padding Plays() with entries for generated locations would defeat the purpose. I would rather take the source of truth from the campaign table at content/campaign/locations.csv. It probably already records, per location, whether the script is the location's own.

Reading the CSV needs a small splitter, because description cells can contain commas inside quotes. A helper that toggles a quoted flag on each double quote and splits only on unquoted commas is enough; the quote characters themselves are dropped. I count a row as hand-written when the fifth cell is exactly "own", and the name becomes "location" plus the first cell, to match how Plays() names its locations. The header row and short rows fail the "own" test or the size check, so they fall out naturally. I don't handle escaped double quotes; I should check the table never uses them. A trailing carriage return on a cell would break the equality, so the file's line endings need a look.

The test should first assert that the table opens, with a clear message, so a moved file fails loudly. It should not pass quietly with an empty set. The include changes from filesystem to fstream. The test is renamed to say it covers the hand-written locations, and the comment points to the whole-campaign scripted player for the rest.